Quitting while a duplicate search is hashing large files makes the app hang. Destroying the view model waits for the search to read each file to the end, so with gigabyte files shutdown can take a long time. Quitting should stop the search within the file it is reading.

Today, when the view model goes away, it probably joins its background work, and the duplicate search keeps reading the current file until it is finished. The scan itself is already cancelled when the view model is reset, as the existing QuittingDuringAScanIsClean test shows. The duplicate search has no such cut-off in the middle of a file. The same gap probably exists elsewhere. sizeOfItem gets a stop_token so it stops walking folders. InstalledApps loads take a stop_token. A snapshot save whose store goes must write nothing. A new scan should also stop a search of the old tree. The hashing loop itself probably needs to check for a stop between chunks, not just between files, or the bound can't hold.

To test this without a real gigabyte, I'll write sparse twin files of 1 << 30 bytes with a shared helper. I'll record the bytes the process has read, start findDuplicates, and wait until reads pass the amount being hashed. Then I reset the view model and assert that the reads since then stay below one file's size. That proves the stop happened within the file rather than at its end.